Building a table's sort order currently needs its own connection, a separate row count and one statement that is read to the end. It cannot be fed row by row from the ordered reader that the rest of the store already uses. Also, once rows have left the file after the order was read, a search in that order can land in the wrong place. Ordering should work from the shared row reader, and searches should stay correct when some rows are missing.

Today OrderIndex only fills itself through loadFrom, which steps a statement to the end. For every row it stores the rowid, and at each kFenceInterval boundary it records a fence key built with putColumns. The builder is moving to an OrderedRowReader that hands out one row at a time through statement(), so the index needs a way to take the current row. I plan to move the per-row work into a private appendRow that takes a reusable key buffer, so loadFrom still allocates once across a run of rows. A public append then calls it with a fresh buffer. loadFrom keeps its sqlite3_reset on error by wrapping the appendRow call in a try block.

lowerBound's binary search calls compareAt on the middle row. When a row has vanished, keyAt returns empty, and the comparison then depends on how an empty key compares, which can send the search the wrong way. I will treat such a row as the next row inside [lo, hi) that still has a key. If none does, the row counts as the row at hi, which is not less than the key, so hi moves to mid. When a later row is found and its key is less than the key, lo moves past that probe. Tests should pin down a run of missing rows in the middle, missing rows just before hi, and an append that lands on a fence boundary.